Several statements in the report code run past the project's line-width limit: the printf that notes queued time and link idle, and the one that prints the markdown table header. They are hard to read and fail the formatter's check. Rewrap them so they fit, with the report and table output staying exactly as it is today.

Report prints the queued-bytes note with a format string and two arguments, double(Result.MaxQueuedBytes) / Options.Rate and Result.LinkIdle, all crammed onto two long lines. Table prints its header as two adjacent string literals that hold both the column titles and the "| --- |" separator row, split at an arbitrary point. Nothing is wrong with what either statement prints. The problem is only width and readability. Nearby code in the slow-link idle sum has the same issue and gets the same treatment.

I keep the format string on the printf line and move both arguments together onto the next line. For the header, I split the adjacent literals at natural points: the break falls before "frame lag median / max", and the separator row starts a literal of its own. The compiler joins adjacent literals, so the text comes out the same as long as no space or newline is lost at a seam. That means keeping the trailing "| " before the break and the "\n" after "cpu |". I do not reach for a reformat of the whole file, because that would disturb unrelated lines. A check should confirm that the Table header and the Report line print byte-for-byte the same as before.